The test sources do not follow one consistent layout. Table-driven tests cram the case struct onto a single line, trailing comments are padded to uneven columns, and include order drifts. The tests should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In the ParsedDataFile LineEndsAndByteOrderMark test, the Case struct with its content string and vector of expected lines is declared inline on the same line as the cases array. The trailing comments on the empty-line and lone-CR entries are padded with extra spaces past what the formatter would align them to. The same one-line struct pattern shows up in other test files too. I am reformatting to the formatter's output and not hand-tuning the layout, because only that output stays stable across future formatter runs.

The change is layout only. The struct gets one member per line, closed with "} cases[] = {", and the trailing comments are aligned to the formatter's column. Every string literal, including the BOM bytes and the "\r" cases, must stay byte-for-byte identical. No new test is needed. The existing cases should behave exactly as before, and a rerun of the formatter should leave the file unchanged.